On a touch terminal with no physical keyboard, the password dialog cannot be used: nothing lets a visitor type into its text box. The main window already gets an on-screen keyboard from the touch settings. The password dialog should offer one too, below its controls, so the password can be entered by touch.

Today PasswordWindow is a DialogWindow that places Label1, txtPassword and its other controls at fixed positions in a Gtk::Fixed, m_layout, and its constructor takes only the owner window. The main window now stacks its client area and keyboard in a vertical box and keeps a keyboard layout for dialogs. I want the constructor to take an optional controls::KeyboardLayout pointer, defaulting to null, so that callers that pass nothing get the dialog as it is. When a layout is given, I wrap the fixed layout in a Gtk::Box, m_content, and put a KeyboardPanel under it, so the designed positions stay untouched and the window simply grows taller. I hold the panel in a unique_ptr because it exists only with a layout.

A private type() method turns the panel's output into edits on txtPassword: insert text, delete before the cursor on Backspace, and probably treat Enter as the OK button. The panel for dialogs comes from the layout built without the hide key, since hiding it in a modal dialog leaves no way to type. Whoever opens the dialog must pass the stored layout; that caller still needs a look. Tests should pin that Backspace on an empty box does nothing, that shifted letters reach the box in capitals, and that the dialog without a layout lays out as before.